When an automation script or a replayed journal selects a pin grid cell by a pin name or row that does not exist, the pane call quietly does nothing and returns no value. The row that was selected before stays selected, so the next call acts on the wrong row. On replay that call is often a Delete, and it removes an unrelated pin or connection. A selection by a missing key should leave nothing selected, report the failure with a message, and answer 0, so scripts can detect it.

Today the pane's SelectInstanceCol, SelectPinNameCol, SelectTerminationCol, SelectSignalCol, SelectPinNumberCol and SelectPUPDCol are void, and their dispatch entries are VT_EMPTY. They route through SelectPinCellInActiveGrid. For the physical part grid, CKXPhysPartDetailsGridWnd::SelectPinCell searches for a matching row and simply returns when none is found. It returns before DeselectAllRows, so the earlier selection and current cell survive. The pane then still cross-selects in the host and notifies a selection change, and the caller cannot tell that anything went wrong.

My fix is to make SelectPinCell deselect every row first and then return FALSE when no row matches. The helper and all six public selectors become BOOL. On failure the helper answers through KXEditResult::Refused with "KXPANE-247" and the key, inside a KXShownMark, so the message is reported the same way other refusals are. It does not go on to cross-select or notify. The dispatch map has to change to VT_BOOL for all six. I could instead just return FALSE early and keep the old selection, but that leaves the Delete that follows aimed at the wrong row, which is the whole problem. The signal grid's SelectPinCell also has to become BOOL, and the branch that uses it probably needs the same refusal; I'll check its body. A null pin becomes an empty key.

Tests should cover the pin grid. After selecting PGOOD, each selector called with NOPE should answer "0", emit exactly KXPANE-247, and leave the current cell empty. A Delete after that should answer "0", with the netlist unchanged and the document unmodified. On the signal grid, SelectInstanceCol and SelectTerminationCol with a missing row (R2 99) should behave the same way.